On the pro calendar, a salon owner has no way to create an appointment. The week agenda only shows appointments that already exist and opens their cards. An owner who takes a booking by phone or at the counter has to leave the screen to record it. The week view should offer a way to add a new appointment to owners only. It should start on the day the owner has selected, or today if none is selected. When the owner closes it, the agenda should refresh so the new booking shows up right away.

At the moment, CalendarScreen builds the AgendaWeekView with callbacks for the provider choice, the service filter and retry. It fills AgendaWeekState with the week label, the load-failure flag and the provider choices. The only other flow it runs is showCard. That coroutine opens the appointment card, logs any error, and reloads the agenda if the screen still exists. Nothing in the screen leads to creating a booking. An add sheet now exists as AddAppointmentSheet::open(parent, day, source), so the calendar needs an entry point to it. The view also needs to know when to offer that entry point.

I'll add an onNewAppointment callback to the view's callbacks and a canAddAppointment flag to the state, with the flag set from m_agenda->isOwner(). Then only the owner sees the action, and the view stays a passive renderer. The handler starts an addAppointment coroutine fire-and-forget, as the card flow does. That coroutine mirrors showCard. It keeps a QPointer to self, awaits the sheet through backend::outcomeOf, logs a failure as "Erreur ajout RDV", and reloads only if the screen survived. For the starting day I take m_agenda->selectedDay() when it is valid, combined with the current local time from nowUtc(). Otherwise I fall back to now. I create the sheet's task on its own line before the co_await because its source argument is a default-constructed struct. This code has to compile into the view and its state as well, so AgendaWeekView needs the new callback and field.

Tests for the sheet itself run against the real gateway and in the gallery scenes. For the calendar, a test should pin three things. First, canAddAppointment follows isOwner. Second, the callback opens the sheet on the selected day, or on today when no day is selected. Third, closing the sheet, even with an error, reloads the agenda, but not after the screen has been destroyed.